When a user loads a theme file that is broken, too large, too deeply nested, empty, missing, or a folder, the editor silently ignores it. The user should be told which file failed and why. For a JSON syntax error, that includes where in the file the parser stopped.

Right now parseBoundedJson folds every failure into a void var. That covers text over bounds.maxBytes, text that jsonNestingDepth rejects, and text juce::JSON::parse refuses. applyThemeFile then returns only a bool, so the editor has nothing to pass on to reportProblem. I want the header to declare a reading that keeps the value and also says which problem occurred: tooLarge, tooDeep or notJson. For notJson it should carry JUCE's own error message, such as "1:8: error: Expected ':'". The theme loader can then turn that into a readable sentence. I'll keep parseBoundedJson as a thin wrapper that returns the reading's value, so existing callers still get void on any failure. The value should be reset to void when the parse fails, because JUCE may leave a partial result in it.

applyThemeFile has to change to return a juce::Result with messages that name the file. The size, folder, missing and unreadable cases are checked there before the text is parsed. A test should load a truncated file and assert two things: the theme is unchanged, and exactly one problem is reported that contains the file name.